The compiler works out how much room each procedure, handler and the main program needs below the software stack pointer Y. It builds that figure from notes it makes while compiling, and nothing checks it against the code it actually emits. If a note is wrong or missing, the room given to Y is silently too small. I want the finished output to be read and Y followed through it, and the result compared with the compiler's own figures, so that any disagreement shows up.

Today the Y room figure comes only from bookkeeping. NoteYRoom records into Own, per body, the most bytes held with each set of routine texts. HoldYScratch pushes a bare YBytes onto Held. ReleaseYScratch drops the last `copies` entries by count. YRoom combines OwnRoom with each call's YBelow and the callee's frame through DeepestChain. OwnRoom lives in an anonymous namespace, so nothing outside can ask for a body's own figure.

The code map already walks the text for the hardware stack, and I am extending it to follow Y. The problem is that some lines move Y by a count held in a register. In CopySubstringToScratch, `sub yl,r20` moves Y by a size known only at run time, and ReleaseScratch does `add yl,<sizeReg>`. A walker cannot read those amounts from the text. The compiler has to tell it, at the output anchor where each such line begins, the most bytes that line can move and in which direction. I am adding a list of those moves to the Y cells, each with its anchor, its bytes and whether it goes down. NoteYMoveDown records a downward one right before the `sub`.

Release is harder. Trimming Held by count loses which copy a given `add yl,reg` gives back. The only link between a release line and its copy is the register that keeps the copy's size. So each held copy now remembers that register. ReleaseYScratch takes the register, searches Held from the back for the last copy with it, and records an upward move of that copy's bytes at the current anchor before erasing it. ReleaseScratch then calls it once per register inside its loop, just before each `add`, and no longer calls it once up front. Searching from the back keeps the stack order when two copies share a register. If no copy matches, nothing is recorded. The walk would then meet a move it was never told about, which is exactly the kind of gap it should report.

HoldYScratch returns the bytes it held, terminator included, so the down move records the same bound that Held counts. CharacterToScratch moves Y with `st -Y` pre-decrements, which the walk can read directly, so it needs no move note. It still tags its copy with its size register so that the later release finds it.

The check needs a few more things from this side. RoutineYTexts lists every routine that leaves text below Y with its byte count, keyed by lower-case label, matching the lower-case keys the walk expects. OwnYRoom comes out of the anonymous namespace under a public name so the check can compare noted against walked. YRoom keeps the same computation and now calls it by the new name. The walk's results go into the cells as well: WalkedOwn per body, WalkedCalls per call index, and ProgramMovesY. When the program's own assembler lines move Y, the walked figures mean nothing, and the check has to say so rather than flag a mismatch. The file that runs the check, y_room_check.h, still needs writing along with the walker itself.

Tests should cover a string comparison that copies two substrings and releases them. There, the walked own figure should equal OwnYRoom for the body, and every register move should be accounted for at its anchor. They should also cover releasing in an order other than the reverse of holding, a character copy mixed with a substring copy, and a procedure call whose walked YBelow matches the noted one. Finally, a program with `$asm` that touches Y should set ProgramMovesY rather than report a false disagreement.